The charge-flipping test on the modulated import (mod4d) is flaky. The run can depend on FFT plans measured for timing, and with some measured plans flipping lands on a wrong solution that has lost the Sr and Ti modulations. The test should give the same correct result on every machine and run.

The test imports mod4d.m50 and mod4d.hklm with seed 6, checks that the generated m.Quilmo has "normalize none", and then runs quilmo on it, expecting the satellites to join with random phases. The seed is fixed, yet the result can still vary. A measured FFT plan adds terms in its own order, so the low bits of sums differ, and charge flipping amplifies those bits into a different run. From at least one measured plan, that run converges to a solution missing the Sr and Ti modulations.

I don't want to loosen the expectations or hunt for a luckier seed, because either would hide the nondeterminism. Instead I read the keywords file back, insert "plancache no" before the "randomseed" line so plans are made without timing, and write the file back before running. This assumes the import writes a "randomseed" keyword; if it does not, find returns npos and the replace fails, so that is worth confirming. The existing assertions stay the same.